The about box needs to read machine-wide information, such as the Windows product name, from the local machine hive. Today only the per-user registry can be reached. Wanted: a read-only machine registry that refuses every write and treats key and value names exactly as the user registry does.

Today `ToAnsi` turns a UTF-8 name into the ANSI code page for the 8-bit calls. It returns `std::nullopt` when the code page cannot hold the name or the name contains a NUL. It sits in the same anonymous namespace as `ToHkey` and `FromHkey`, so only this file's `TWinRegistry` can use it. The new machine registry must reject names the same way, and the test expects "Caf\xe9" (not UTF-8) to give `regInvalidParameter`. So the conversion has to be shared, not copied. A copy would let the two name rules drift apart.

I am closing the anonymous namespace right after `ToHkey` and `FromHkey`, which stay private to this file. `ToAnsi` then sits outside it and gets external linkage. Its declaration probably goes into a header, and `<optional>` moves there with it. `ToHkey` only special-cases `hkCurrentUser`, so how the machine side maps `hkLocalMachine` still needs a look. The test should pin down several things. Reading `ProductName` under CurrentVersion returns `rtString` with a size above 1. Set, delete and create all fail. Opening a missing key gives `regFileNotFound`. A non-UTF-8 name gives `regInvalidParameter`. Closing the key succeeds.